When a tags file lives inside a jar or zip archive and that archive path turns out to be a FIFO or some other non-regular file, checking the tags file's timestamp and reading it both hang. They wait on the pipe. Both should fail at once, the way plain tags files already do, so the editor never stalls.

Today ProbeArchiveEntry and ReadArchiveEntry build a wxFFileInputStream straight from the archive name. That is a plain fopen, so opening a FIFO blocks until a writer shows up, and nothing checks that the path is a regular file. The header already has ReadRegularFile for whole-file reads. The zip code needs a stdio stream, though, so I am adding a sibling declaration here that returns a std::FILE* opened "rb", or null with errno set. It opens non-blocking, checks with fstat that the file is regular, clears O_NONBLOCK, then fdopens. A non-regular file reports EINVAL. I need <cstdio> in the header for std::FILE.

Two edge cases need care. When fstat itself fails, its errno does not survive the close: the zeroed stat reads as non-regular, so EINVAL is reported instead. When fdopen fails, the descriptor must not leak. The callers hand the FILE to wxFFileInputStream, which probably takes ownership and closes it; that still needs a look. I am also switching the path conversion to PathBytes. The test turns a jar path into a FIFO and checks that both Load and GetFileStamp return promptly. If the code regresses and blocks, the test unblocks the opener by opening the FIFO for writing.